The benchmark's recorded-session parser keeps its own copies of RFB protocol knowledge. It has private numbers for the Tight, CopyRect, PointerPos, LastRect and DesktopSize encodings, bare integers for the server message types (including the dialect's DisplaysResult and SetViewModeReply), and hand-written big-endian reads. The viewer's RFB code already defines all of these. If the two ever drift apart, the benchmark will misparse recordings without any warning. The parser should take these values and readers from the viewer's shared RFB definitions and parse every recording exactly as it does today.

Today the parser in this file opens an anonymous namespace with five local constants: kTight = 7, kCopyRect = 1, kPointerPos = -232, kLastRect = -224 and kDesktopSize = -223. It also switches on server message types 0, 1, 2, 3, 7 and 8, written as literals with trailing comments. The Reader cursor builds 16- and 32-bit values by shifting bytes by hand. None of this is wrong. It is simply a second copy of facts the viewer's RFB layer owns, and the replay server has its own be16/be32 helpers doing the same thing. This file already includes rfb/TightRectLayout.h, so it depends on the viewer's RFB code anyway. Keeping private copies adds nothing except the chance of drift.

I'll include rfb/RfbEncoding.h and rfb/RfbWire.h. Inside the anonymous namespace I'll alias SkvViewer::RfbEncoding and SkvViewer::RfbServerMessage, so the case labels read RfbEncoding::Tight, RfbServerMessage::FramebufferUpdate and so on. The aliases keep the switch short without pulling a whole foreign namespace into streambench with a using-directive. For the byte reads, Reader::u16 and Reader::u32 will call readU16BE and readU32BE on the current position after the existing has() check. I'll use the same functions the replay server is moving to, so the whole tool has one definition of big-endian order. The reader needs a pointer to its current byte for this. If it has no such accessor yet, a small one that returns mBytes plus mPos is enough.

I considered keeping the local constants and just initialising them from the shared ones. That keeps two names for each value, and the whole point is to have one. I'm leaving kTightPixel = 3 alone. The pixel format is gaining a tightPixelBytes helper, but a recording is fixed at the three-byte pixel layout, so a literal is honest here. Switching to that helper would need a format object this parser doesn't carry.

There are a few edge cases. The pseudo-encodings are negative, and the code compares int32_t(encoding) against them both in the bounds exemption and in the switch. The shared constants must therefore be signed 32-bit values, or at least compare correctly against int32_t, and must hold exactly -232, -224 and -223. The out-of-bounds check must still exempt only DesktopSize and PointerPos. Message types 7 and 8 belong to the dialect, not to standard RFB, so the shared message enum has to carry DisplaysResult and SetViewModeReply with those values. Their bodies must still be skipped the same way: a 32-bit count times 8 bytes, and a fixed 15 bytes. The readers must keep returning false without advancing when fewer than 2 or 4 bytes remain. Only the arithmetic changes, not the bounds check.

While I'm in the file, I'll fold the stray close-and-reopen of namespace streambench between rectanglesUpTo and kindsUpTo into a single block. It has no effect on behaviour, but it looks like a leftover. The replay server change to readU16BE/readU32BE and the RfbParseResult factory cleanup are parallel tidying elsewhere. They don't affect this parser beyond sharing the wire helpers.

A test should feed a recording containing a Tight rect, a CopyRect, each pseudo-encoding, and each server message type. It should check that the update count, rectangle count, pixel totals and per-kind counts match what the parser produces now. It should also confirm that a DesktopSize rect still resizes the session, and that a rectangle outside the framebuffer is rejected for any other encoding. A truncated message should still give Incomplete rather than reading past the end.